Decoding PCX pictures that use many palette indices of 192 or more is slower than it should be when those pixels are mixed in with ordinary ones. Each such pixel is stored as an escaped pair, and the decoder handles every pair as if it were a run of length one, one item at a time. On x86-64 machines with SSSE3 I want these stretches decoded much faster, with output that stays byte-for-byte identical. Tests must also be able to force the portable path on such machines, so that both paths of the decoder and of the encoder stay covered.

Today DecodeInto runs one main loop over 64-byte source blocks that start at an item boundary. It computes the block's markers with Markers64(HighMask64(s)) and has one fast case: a block of exactly 32 "C1 v" pairs, where it keeps every second byte. Any other block goes marker by marker, copying the literals before the marker with two Copy16 calls (plus memcpy past 32) and then filling the run. A picture where high indices are scattered among low ones produces blocks full of single escapes mixed with real runs. The all-pairs case never fires, so every C1 costs a full copy-and-fill step for one output byte.

I want a decoder where a single escape is not treated as a run at all. Between two real runs, the stretch of literals and "C1 v" pairs should be copied with the C1 bytes dropped, eight source bytes per pshufb using a table of compaction controls indexed by the 8-bit deletion mask. That mirrors the escape table the encoder already uses in LiteralsSsse3. The shuffle only pays when singles clearly outnumber real runs. When real runs are more than a quarter as common as singles (popcount(m) * 4 > popcount(singles)), I fall back to the plain item loop. So I am pulling that loop out into DecodeBlockItems and the all-pairs case into EscapedPairs, with ByteMask64 shared by both. The portable DecodeBlocks then only combines these parts, and DecodeInto picks one of the two block loops by HasSsse3(). HW_PCX_SSSE3 and the escape table have to move above the decoder for that. I am also limiting the SSSE3 code to __x86_64__, which fits the goal as stated. Dropping 32-bit x86 probably costs little.

There are edge cases. A single escape in the last byte of a block takes its value from s[64], so the tail copy must run to 64 + (singles >> 63). CopyWithout therefore has to accept n up to 65, with deletion bits at n and above clear. That holds because only singles below bit j are passed mid-block, and singles >> prev at the tail. CopyWithout always does two groups and reads at most about 24 bytes beyond its start past the stretch. That stays within the 96 readable source bytes, and its over-wide stores stay within kRoom. When output room runs out mid-block, the loop must stop at an item boundary so the careful loop can resume.

DecodeBlockItems now returns early as soon as room is short, rather than breaking out and then guarding the tail with (markers >> prev) == 0. Reaching the tail now means every marker was consumed, so that check is no longer needed. In the SSSE3 loop the tail runs only when m == 0, for the same reason.

For tests, I am adding a process-wide atomic flag that HasSsse3() also checks, and an AllowSsse3 hook declared in an internal header that returns the previous value. That lets a test run the same data through both paths. It switches the encoder too, which is useful. Store64, HighBytes and LowestZeroByte have no remaining users and can go; the header declaration still needs writing.

A test should round-trip and decode pictures that mix low and high indices at various densities. That includes blocks of only single escapes, singles next to long runs, and a single escape that straddles byte 63/64. It should include outputs that end mid-block, where room runs short, and truncated data. Each decode should be compared with AllowSsse3(false) and true and must give identical output and identical failures.